When a drop-down menu is open, pressing Alt together with another drop-down's letter does nothing useful. The user expects it to close the open drop-down and open the one that letter names, as a normal menu bar does, without first pressing Escape.

Right now DropDownMenu::keyPressEvent handles Up, Down, Left, Right, Return and Escape. Every other key goes to QWidget::keyPressEvent. So Alt plus a letter pressed inside an open drop-down is never treated as a menu shortcut. The drop-down can't solve this alone, because it doesn't know which letter belongs to which menu in the current language. Only the shell knows that, through menuLetter and m_windowsLanguage.

So the drop-down should only report the letter. It sends a signal when the modifiers are exactly Alt and the key is between A and Z. In Form_Load, Resolution connects it to a lambda, as it already does for neighbourRequested: it loops over the other menus, skips the current one, and if a letter matches, it calls Form_LostFocus on the current menu and openMenuByKey on the match. A letter that matches nothing, or matches the open menu, leaves things as they are. The existing test should replace its Escape press with Alt+A. It should check that menu 1 hides and that menu 2 becomes active, then close menu 2 with Escape.